When the command line changes a host, it holds the change locks, reads the host, and then makes the change. Today the change step reads every config file again from scratch, even though nothing has changed since the read a moment earlier. With large or many included config files this doubles the work of every edit. A change made in the same hold should reuse that earlier read. It must still see any change made in between, whether by this process or by an editor, so that no write is lost.

Right now `readConfigBlock` builds a `LineInterpreter` filtered to one alias. It walks every file with `ConfigParser::readLines`, notes the file of the first matching Host line, and returns a fresh `ConfigBlock`. So the command line's read followed by its change walks all the files twice under one lock hold. My plan is to split out a `readAliases` that takes a set of aliases. It returns the parsed config, the file of each alias's first Host line, the problems found, and the files and folders it depended on, which `readLines` collects through a new `met` argument. While the locks are held I keep that read, along with a stamp of each file and folder it met.

To tell "still the same hold" apart from "a later hold", I need an identity for the hold. A thread-local boolean is not enough, because the cached read must die when the hold ends. So `StoreLock` hands out a process-wide increasing number per outermost acquisition. `holdOf` returns that number, or 0 when the thread is not holding the lock. The cache is reused only if the hold matches, the alias is in the read's alias set, `keyPathToId` is equal, and every stamp still matches. When it is reused, I trim the hosts down to the requested alias. Stamping covers the editor who writes in between. The same-hold self-write case also depends on each `saveConfigHost` touching the file, which changes its stamp. A mutex guards the cached read because it is mutable state used from const methods.

Separately, `readHeader` gets cheaper: it skips splitting any line whose first non-blank character is not h or m, in either case. The test should hold the `ChangeLocks` and load "web". It then saves a port change and saves the original back, checking the file after each save. Then it reloads, lets an external write add a User, and checks that the next save keeps that User.